The circular window dialog builds its six statistic radio buttons and its result-placement box by hand. The captions, object names, bounds and defaults are hard-coded in the dialog. They can drift from the treatment's declared parameters and from the other surface dialogs, which already do the same things their own way. The dialog should take its statistics and radius bounds from the declared "circular" parameters. It should present result placement the same way its sibling dialogs do, keeping its object names and the "Standard devaition of Elevation" caption unchanged.

Today the dialog keeps an array of six QRadioButton pointers with captions and object names written out in the constructor. It puts them in a QButtonGroup with ids 1 to 6 and mirrors the clicked id into a statistic_ member, so Statistic() reads that member inline. The radius field is bounded by AcceptWholeNumbers with kMaxDemSide. Placement is a hand-built group box holding param_ and wrap_, and ResultKind() and ChooseResultKind() expose it. The convexity and horizontal-surfaces dialogs repeat the same pattern. I want the statistic radios driven by DeclaredParam("circular", "stat") through a TDeclaredRadios that keeps the existing object names and starts with nothing checked. The radius gets bound to DeclaredParam("circular", "radius") with a floor of 0. The placement box becomes a shared TResultPlacementBox built with the caption, the two object names and "Wrap image".

In the header, the array, param_, wrap_ and statistic_ go away. The statistic and placement members become forward-declared pointers. Statistic() moves out of line, and the accessors become Placement() and ChoosePlacement(), matching the sibling dialogs, so callers and tests need updating. Radius 0 must stay typeable so OK can still say "Radius undefined". The declared stdDev caption differs from the dialog's spelling, so I override it on the kCircularStdDev button. Tests should pin that Statistic() is 0 before any choice and 1 to 6 afterwards, that the object names and that caption survive, and that Placement round-trips through ChoosePlacement.